Only workbooks get bookmarks and links beside their print file today, because the caller handling a workbook's PrintOut writes them itself. Any document printed through the session should get its navigation beside the named print file. Then its PDF keeps bookmarks and links whatever kind of document it came from.

Right now Session::print only asks the office to print and returns. The outline writing sits in a private writeOutline in the workbook's PrintOut path, which calls m_session->office.printedNavigation itself. The navigation gathering is growing to cover presentations, drawings and text documents too. So every other caller would need its own copy of that code. I am moving it into Session::print behind an optional printFile argument. When printFile is empty, behaviour stays as it is.

When a file is named, I first remove any stale outline file at OutlineFileOf(printFile). That way an old one never pairs with a new print. I write a new one only when printedNavigation succeeds and returns something. A failed print still returns before any outline work, and a document that cannot be measured still prints. The workbook caller shrinks to passing its file, or an empty string when it is missing. The header comment and includes move along with the code. A test should check three things: a print with a file writes the outline, a print without one leaves nothing, and a stale file is gone when navigation is empty.